The opportunity events in the male variant keep their content in two places. The picture paths and the four reactions for each of the twelve opportunities, with their love and career points, are hard-coded in C++. The situation texts are read from a content file, and the result messages are fixed strings in code. To change a reaction or fix a message today means editing and recompiling source. All opportunity content should come from the game's content data, the way other tables are moving. What players see and the points they get should stay the same.

Right now the opportunities file owns a constexpr array of twelve Opportunity entries. Each holds a picture path like "pict/jiyu01.p" and four Reaction rows of string_view caption, love and career. opportunity(n) bounds-checks 1..12 against that array. The situation text comes separately through contentList("opportunities.toml", "situations"). opportunityResult walks a chain of ifs over (love, career) pairs and returns fixed sentences, with "没有任何变化" as the fallback. The window then adds love and career to aiqing and shiye by hand, using parseNumber and formatPlainNumber.

The content is split between code and a TOML file, and that split is the problem. The ending evaluation is already being moved onto a shared Catalogue, so I want the opportunities to read from it too. Catalogue::get().opportunities will hold Opportunity values with owned strings: picture, situation and the reactions. opportunityResults will hold rows of love, career and text. That means Reaction and Opportunity switch from string_view to std::string, and the situation becomes a field. opportunitySituation then just forwards to opportunity(number)->situation. It no longer indexes a separate list that could fall out of step with the picture table.

For opportunityResult I could keep the if-chain and only move the strings out, but then the pairing logic would live in code while the texts live in data. A plain lookup for the row whose love and career both match is simpler. The catalogue should carry a row for every reaction pair that occurs. Going by the old table, those are (1,1), (1,0), (2,0), (0,1), (0,2) and (0,0). If nothing matches I return results.back().text, on the convention that the last row is the unchanged message. That keeps the old fallback, but it depends on the TOML ordering. It also assumes the list is not empty, so the catalogue loader should probably check this. One behavioural detail needs care. The old chain checked love==1 before career, so pairs like (2,1) would have produced the love-two text. No reaction has such a pair, so exact matching should show the same text for every reaction in the game.

On the applying side I want the window to stop doing arithmetic itself. Reaction gets an effects() method that returns two Effect::add entries, for "aiqing" with love and "shiye" with career. Both have plain set to true, because the old code used formatPlainNumber rather than formatNumber and the stored value must keep its format. The window builds a Reaction, or a default-constructed one when nothing is chosen or the opportunity is missing. That is why love and career get default initialisers of 0. The window then calls applyEffects. Adding zero still rewrites the fields through parseNumber and the plain formatter, as before.

Other things to update: the header now includes core/Effect.h and vector and drops span. OpportunityWindow should pass chance->picture and chance->situation directly. The catalogue loader must fill the new fields from opportunities.toml. I need to check that the TOML file actually holds pictures, captions, points and result texts in the expected order.

Tests should cover several things. opportunity(0) and opportunity(13) return nullptr, and 1 and 12 return entries. Every reaction's (love, career) pair maps to the same sentence the old chain gave, with (0,0) giving the unchanged message. A pair with no row falls back to the last row. Applying a reaction's effects to a state adds exactly love to aiqing and career to shiye in plain format. Confirming with no choice leaves the numbers as they were.